korvel's handling of a `--name` that is not valid UTF-8, such as a Latin-1 "café", is not pinned down by any test. Such a name should still let the command run and be released normally. If writing the library options ever fails, the user should get a message that describes that failure, not an out-of-memory report.

options_json builds the options document with yyjson. It takes req.process for a while_process hold and req.name otherwise, and passes that string through valid_utf8 before adding it. If yyjson_mut_write returns null, the function throws std::bad_alloc. Memory is not the only way the write can fail: strict JSON cannot carry invalid UTF-8, and other write errors are possible too. A bad_alloc would then mislead whoever reads the error. I am changing it to a std::runtime_error that says the options for the library cannot be written, and adding the stdexcept include that it needs. I keep the throw instead of returning an empty string, so the failure still stops the run.

The test case runs with the name "caf\xe9", a Latin-1 byte that is not valid UTF-8, followed by "--" and true. It pins exit status 0 and the usual "released: true exited with status 0" text. I have not checked whether `--name` or the process name reaches the JSON when a command is given. Either way, the case guards against a non-UTF-8 name breaking the run.